The panel's tempo field layout is defined twice. SequencerPanel::BuildLeftArea has one copy of the id, position, arrow prefixes, field geometry, range and step. The tempo field tests keep a second, hand-copied set with a literal 1005. The two can drift apart without anyone noticing. There should be one definition that both the panel and the tests use.

Right now BuildLeftArea builds a DialSettings inline with baseId control::kTempo, origin (9, 91), UPARROW/DNARROW, downDy 9, text at (7, 3) sized 53 x 13, range 0 to 1000000 and ctrlStep 10. It then passes that to tempoField.Create. The test fixture has its own PanelTempoSettings(HWND) in an anonymous namespace that repeats every value, with a bare 1005 for the id. If someone edits the panel, the tests keep checking the old layout.

I'll move PanelTempoSettings into the tempo field source, taking the owner HWND and using control::kTempo. That source then needs the ControlIds header. I'll declare the function in the TempoField header with a comment giving the ids (1005, arrows 1006 and 1007, field 1008) and the geometry. The panel calls PanelTempoSettings(mainWindow). The tests drop their local copy and use the shared one. Any other panel-layout code that uses these values may also need a look.

I'm choosing a free function over making Create take no settings. Create keeps taking settings, so tests can still pass other values. The existing fixture tests should go on passing unchanged, which shows the shared values match the old ones.